The rotation effect picks its sampling mode from a bare integer, where 1 means smooth and anything else means nearest pixel. Callers pass magic numbers that say nothing about intent. The mode should be a named choice that the compiler checks, so call sites read clearly and stray integers are rejected.

Today RotateEffect::Apply takes an int method and sets smooth to method == 1. That flag drives both SmoothPixmapTransform and Antialiasing on the painter. Every caller passes a literal: the stamp and postmark code passes 1, and the tests pass 0 or 1. Nothing stops someone passing 2 and silently getting nearest-pixel output. I want to replace the int with a scoped enum, RotationMethod, with the values NearestPixel and Smooth. A scoped enum blocks implicit conversion from int. Keeping the int and adding named constants would be lighter, but it would not catch stray values. The comparison in Apply becomes method == RotationMethod::Smooth, so behaviour stays the same.

SharedPictureEffects::Rotate forwards the method, so its declaration and definition need the new type too. Stampora's two calls and all test call sites must be updated. The rotate tests need a using declaration for the enum. The test that loops over methods should iterate over both enum values and still check that only Smooth produces blended edge pixels. The other existing checks, on sizes, corner colours and the null source throwing, should keep passing unchanged.